The index-writer tests have no test for what happens when a text column holds a character outside the General sort order that the program supports. We need a test showing that such a character refuses only the changes that have to rewrite that column's index, that the error names the problem, and that the file stays byte-for-byte as it was. Other changes to the same table must still go through. The "unique key refused" test also only compares file sizes, which is too weak to prove the file was left untouched. The per-file fixture lookup and copy helpers should be shared rather than duplicated in this file.

Right now this test file has its own helpers. `fixturePath` looks for a name under the `access` and then `generated` subdirectories of `BRENIK_FIXTURES`. A local `Copy` struct puts a file into a `TempDir` and makes it owner-writable. The tests call `fixturePath` with a bare name and pass the resolved path to `Copy`. `UniqueIndexesRefuseDuplicateKeys` checks that a refused change left the file alone by comparing `fs::file_size` of the copy and the original. That only proves the length did not change. A writer that rewrote pages in place and then failed would still pass.

The missing piece is a test for characters the General collation table does not cover. The writer should refuse only those changes that must produce index entries for such text, for example an `alterColumn` that retypes an indexed Unicode column. It should say why in the failure, and it should leave the file exactly as it was. Changes that do not touch that index, like `addColumn` of a Long, must still work on the same open database. `testUnicodeCompV2003.mdb` with its `Table` and `Unicode` column is the obvious fixture. The test expects `kJetIntegrity` and a description containing "no está en el orden de clasificación General admitido". Then it compares full file bytes with the source and finally checks through `findColumn` that "Nuevo" exists.

A byte comparison is needed for that, and other test files probably need the same copy-and-compare support. So I'll stop keeping a private `Copy` here and use a shared `test::Copy` from a `FileCopy.h` header, plus `test::bytesOf` and `test::anyFixture`. That header and its implementation still need writing, and I should check what `Fixtures.h` already provides. The shared `Copy` takes a fixture name relative to the fixtures root. So the names in this file become explicit: `generated/cotejo_general.mdb`, `generated/guid_binario.mdb`, and bare names for `northwind.mdb` and `testUnicodeCompV2003.mdb`. I need to confirm that `anyFixture` resolves those bare names to wherever they actually live. The old search over two directories goes away. `fixturePath` becomes a thin wrapper that returns `anyFixture(name)` if it is a regular file and an empty string otherwise, so the skip logic keeps working.

I could have kept the local `Copy` and only added a byte helper. But then the shared fixture layout would be encoded in two places, and the `TempDir` include from `ui/` is an odd dependency for a jet test anyway. Passing names instead of resolved paths to `Copy` also lets the helper decide where fixtures live. The cost is small: each test now states the subdirectory itself.

There are some edge cases in the new test. `alterColumn` must throw before writing anything, so the byte check has to happen after the catch and before `addColumn`. If no exception is thrown, `ADD_FAILURE` reports it instead of crashing, and the test still goes on. The `Database` stays open across the failure. That exercises the in-memory state being left consistent, not just the file. The skip needs the resolved `from` for `bytesOf`, so there I keep it in a local. In `RebuiltIndexesKeepTheFormOfTheirEntries` the locals are no longer needed, because `Copy` takes names.

Finally, `UniqueIndexesRefuseDuplicateKeys` switches from comparing sizes to `EXPECT_EQ` on `bytesOf`, which is what "the file is unchanged" actually claims. Everything else in the existing tests stays as it is, including the soundness checks through `expectSoundIndexes`, though the trace and skip messages built from `c.file` now carry the subdirectory.